The diagnostic and JSON writers in tarnelctl each walk values and escape strings in their own way. Because the two copies are separate, a fix in one can quietly fail to reach the other. I want both notations to share one walk and one way of quoting text, while each keeps the output it writes today. The one difference that must survive is the DEL character (0x7f): diagnostic notation escapes it as \u007f, and JSON, which does not require it to be escaped, writes it as it is. Tests should pin this difference in both directions.

Today the diagnostic writer holds its own Appender visitor. For each kind of value it writes null and the booleans, runs integers through std::to_string, and writes arrays and dictionaries with ", " between elements and ": " between key and value. Its appendText escapes the quote, the backslash, newline, tab and carriage return. Any other byte below 0x20, and 0x7f too, becomes \uXXXX through snprintf. Every other byte is copied as it is, so UTF-8 text passes through unchanged. Its appendBytes holds its own hex table. The JSON writer probably has a close copy of the same walk and the same escaping.

I am moving the walk into a shared notation_walk header. A Notation record carries the separators and the hooks for reals, text, bytes and keys. Quoting moves into appendQuotedText, which takes an escapeDelete flag, and hex output moves into appendHex. I chose a description record over keeping two visitors, because the containers, null, booleans and integers are walked the same way in both notations. Only separators, reals, text, bytes and keys differ. Diagnostic passes escapeDelete as true. The JSON writer presumably passes false. In diagnostic notation a key is written as any other value, so its key hook just calls back into appendInNotation. JSON turns keys into strings, as the existing expectation {"2":""} shows, so its hook stays different.

The edge case I care most about is DEL. Control characters below 0x20 that have no short escape must still become \u00XX in both notations. DEL is escaped only in diagnostic. Bytes 0x80 and above must never be escaped, or the UTF-8 expectation for "café" breaks. The byte has to be handled as unsigned, as the old loop did, so that a high byte cannot compare below 0x20. Empty strings and empty byte strings must still give "" and h''.

Elsewhere, the JSON writer needs to move onto the shared walk as well. The snprintf include leaves the diagnostic source, since it no longer formats escapes itself. The command-line tests stream command.error() directly. The parse error is probably becoming something other than a plain string in the same round of work, so those assertions should go through describe(...) to turn the error into text. I need to check that describe covers every error case.

For tests, I am adding Value("\x7f") to the diagnostic table with the expected output "\u007f" in quotes. I am adding the same value to the JSON table, expecting the raw byte inside quotes. The existing cases need to keep passing untouched: quote, backslash, newline and \u0001 escaping, hex bytes, nested arrays, and dictionary keys. That shows that sharing the walk changes no output besides this deliberate difference.